When the checker reads a program file, it should not need to hold the whole file's bytes in memory if the program is mostly plain ASCII. Large programs should be turned into text as they are read. The resulting text must be exactly what decoding the whole file at once gives. That includes files where the first non-ASCII byte comes first, lands on a read boundary, or comes at the very end.

Today `check::ReadProgram` probably reads the whole file with `InputFile::ReadAll` into one byte buffer and then calls `text::Decode` on it. That keeps the raw bytes and the wide text alive together. For the common case, where everything is plain ASCII, the raw bytes are wasted. I want `InputFile` to offer a way to read in steps. It should call a taker with each piece as it arrives, read into a caller-owned buffer. It must still refuse a file that grows past `MaxProgramBytes` and report `Why()` the way `ReadAll` does. The checker can then widen ASCII straight into the text. From the first other byte on, it gathers the remaining bytes whole. The encoding decision depends on those bytes, so it cannot be made piece by piece. The combined text must match what `Decode` gives for the whole file.

The risky spots are the edges of the pieces. A two-byte UTF-8 sequence or a Shift-JIS-looking pair can start at the last byte of one piece. A lone 0xFF can sit at the end of the file. The test should write about three and a bit pieces of realistic blocks with CRLF line ends. It should insert each kind of byte at offset 0, at piece−1, at piece, at 3·piece−1 and near the end, and also include a case with no insert. It then compares `ReadProgram`'s text against `Decode` of the same bytes. While working in `ScanBlock`, I'll also skip building `WordText` for plain one- or two-digit G codes. That text is only needed when falling back to `legacy::Val`.